The helpers in the image-file writer that report failures have names that don't say what they do. `Fail` and `WriterFailure` read like nouns or states, not actions. Around the project, other reporting helpers are being renamed so they start with a verb, for example saying that they report something. This file should follow the same rule, so a reader can tell at the call site that these calls write a message to standard error, set the interpreter result and return TCL_ERROR. Behaviour, messages and error codes must stay exactly as they are.

This file has two static helpers. `Fail` prints "perrorText: reason" to stderr and flushes. It then sets the interpreter result to resultText, the quoted file name and the reason. The reason is ownText when one is given, otherwise `strerror(error)`. It also sets the POSIX error code and returns TCL_ERROR. `WriterFailure` asks `Tov_RobustLastFailure` for the writer's last error and text, then passes text as both the perror text and the result text to `Fail`. `Pdb_WriteImageFile` uses `WriterFailure` when open or close fails. It uses `Fail` directly when the seek or write step fails, after saving errno and abandoning the handle.

Nothing here is broken. The trouble is readability and consistency. Other files are moving their reporting helpers to verb-first "Report…" names: `ReportSaveFailure`, `ReportPosixFailure`, `ReportListError`, `ReportCapacityError`, and the public `Pdb_ReportEscapedException`. A bare `Fail` looks like it might only signal failure, and it hides the side effects on stderr and the interpreter result. So I'm renaming `Fail` to `ReportStepFailure`, since it reports one failed step with an explicit reason. `WriterFailure` becomes `ReportWriterFailure`, since it reports whatever the robust writer last recorded. I'm keeping two functions rather than folding the writer case into one helper. The two callers really do get their reason from different places: a saved errno versus the writer's stored failure. Merging them would add a flag like the `fromWriter` bool in the save code, which I'd rather not copy here.

The change is purely mechanical. It touches the forward declarations, the definitions, the header comments of both functions, and the three call sites in `Pdb_WriteImageFile`. The write-failure call is now longer, so it needs rewrapping to stay within the line width. I'll also update the one-line comment above the writer helper so it names the new function. Both helpers are static, so no other file can refer to them and nothing outside needs updating. I should still grep the tree for `WriterFailure(` and `Fail(` in case a test or a macro repeats these names.

The order of effects stays untouched. errno is captured before `Tov_RobustFabandonForWrite`, and the writer's last failure is read before anything else can overwrite it. Parameter order and types are unchanged. That matters most for `ReportStepFailure`, because perrorText and resultText are both `const char *` and would be easy to swap without any compiler warning.

Existing tests should pin the behaviour, not the names. For each injected failure (open, seek, write, close), they should check the exact stderr line, the interpreter result with the quoted file name, and the error code. If those tests pass unchanged after the rename, that shows it is behaviour-neutral.